The encoder's check for text fields that hold a NUL misses one case. An escape such as \uZZZZ or \u00G1, where the four digits after \u are not all hexadecimal, is read by the JSON parser as \u0000. The string is then cut short at that point, but the check lets it pass. The encoder should refuse these fields with the same "text holds a NUL (\u0000)" error it gives for a real \u0000, so that a field is never truncated without notice.

Today strings_holding_nul scans each JSON string. For every \u escape with four characters after it, it asks hex_value whether the code is zero. hex_value adds 0x10000 for any digit that is not hexadecimal, so "ZZZZ" or "00G1" comes out nonzero and the string is not flagged. cJSON instead gives such an escape a code of 0 whenever any of its four digits is invalid. The decoded C text therefore ends there, but our check misses it. The bug is that our code and the parser disagree about what a bad escape means.

The fix is to copy the parser's rule. I'll turn hex_value into escape_code, which returns 0 as soon as it meets a non-hex digit. The caller then flags any escape whose code is 0, just as it does now. The other option is to reject bad escapes as malformed. That would report a different error than the one the parser's behaviour actually causes, so I prefer matching the parser. The length guard stays as it is: if fewer than four characters follow \u, the escape is not flagged. I also need to update the function's comment. The tests should cover a fully invalid escape ("AB\uZZZZCD") and a partly invalid one ("AB\u00G1"), and both should give "IPSECCFG KeyingMode: text holds a NUL (\\u0000)".